The media writer code has accumulated bookkeeping that does no work. It has flags and fields that are set but never read, or that duplicate what FFmpeg already tracks. The timeline sink interface passes a start time that no sink uses. The output-type check returns a descriptive kind that its only caller reduces to yes or no. The 1024-sample fallback for the audio frame size is written twice. Palette comparison goes through raw memory. This should be simplified with no change to the files produced, so the writer is easier to reason about, especially on its cleanup paths.

Right now MediaWriter::State keeps a `format` pointer, `file_open`, `header_written` and `pending_at` next to the real state. `format` is only read inside Open, so it can be a local there. `header_written` is set after avformat_write_header and never consulted. `pending_at` is a cursor into `pending` that EncodeSound always resets to zero before returning, so it is a loop local. `file_open` guards the avio_closep calls in the State destructor, in Abandon, and through the check in ~MediaWriter. avio_closep already nulls `pb` and does nothing when `pb` is null, so the flag only repeats what the muxer context holds. Removing it lets Abandon and the destructors close unconditionally.

Dropping `file_open` has consequences I need to think through. Before avio_open succeeds in Open, `muxer->pb` is still null, so the State destructor's close is a no-op. After Finish succeeds, `pb` is null and `made_file` is false, so the destructor calling Abandon neither closes nor removes anything. That makes an unconditional Abandon in ~MediaWriter safe, and Abandon being called twice is harmless too. There is one subtle difference. If avio_closep in Finish itself reports an error, the old destructor saw `file_open` false and skipped Abandon, so the partial file could stay. Now `made_file` is still true and the destructor removes it. That matches the promise that a failed render leaves no file, and the caller probably abandons on failure anyway. I also drop the `s_ &&` check. The writer is only built by Open with a live state and cannot be copied, though I should confirm nothing moves out of `s_`.

The `from` argument of Advance is ignored by MediaWriter, which only writes frames up to `to`. Removing it means changing TimelineSink, RenderBackend::SleepUntil and the feedback sink that forwards to the writer, all in step. I considered keeping the parameter for symmetry. But an argument that every implementation discards invites callers to believe it matters.

OutputKindOf builds an optional OutputKind with the extension and a video flag. The command-line check only tests whether it is engaged, and the writer looks up the Format itself. A plain bool IsKnownOutputType fits the single use and lets the header drop the struct and <optional>. The header comment still lists the accepted extensions, and the user-facing error message in the command code stays the same.

Small cleanups come with this. SamePicture compares palettes with memcmp over `sizeof a.palette`. That depends on Rgb having no padding and reads oddly next to the member comparisons, so I switch to `a.palette == b.palette`. The picture-change code elsewhere compares the same palette type member by member, in SamePalette. Convert copies four fields of the surface into `converted_from` one by one. Assigning the whole PixelSurface says the intent and cannot miss a field. The frame-size fallback appears in EncodeSound and in Open's nb_samples setup, so I move it into a helper, AudioFrameSamples, and the two cannot drift apart.

Tests should pin the behaviour that must not move. The encoded audio should have the same sample count and timestamps for a known tone sequence. Picture frames should still be re-encoded when only the palette changes. An unknown extension must still be rejected with the same message. On the lifecycle side: a writer destroyed without Finish removes its file, Abandon after Abandon is fine, Abandon or destruction after a successful Finish keeps the file, and a failure in Open after the file is created leaves nothing behind.